After a lineup's player has been looked up, a single roster write that moves a different ID into his roster slot can leave later reads still placing him on the field from that slot. Whichever read comes next, whether the on-field slots for a formation or the lineup player for one spot, should see that he is gone and report the spot as empty. Otherwise the field shows a player who is no longer on the roster.

Both reads, Get_Formation_On_Field_Slots and Get_Formation_Lineup_Player, map a lineup entry in aanFormationLineups to a roster slot. The symptom suggests a remembered slot from an earlier lookup is probably trusted when only one roster write has happened since. I still need to confirm in the lookup path what is kept between calls and how a Set_Player_ID is supposed to invalidate it. The likely fault is a staleness check that misses exactly the case of one write after the lookup. Whatever is remembered, the fix has to make the very next Set_Player_ID count. Rescanning the whole roster on every read would also work, but the existing test that slots are "the same kept or looked up anew" points to keeping the reuse and making it correct, not dropping it.

The test should reproduce the exact sequence. Fill the starters lineup for TEST_HOME and find the roster slot that holds the first pro-set lineup ID. Do two writes just before the read, swapping to an unused ID (987654) and back, so the remembered state sits right after writes. Check that the lookup returns that slot in the high byte. Then do one write that replaces the ID. Both reads must now give 0xFF for spot 0. Calling the on-field read first and the single-player read second covers the case where the first read refreshes the state for the second.